The shadow-orbit error bound is looser than it needs to be because it over-estimates |D|. I want |D| taken from the squared modulus the loop already computes, and the written proof of the bound updated so that it still holds when that estimate is itself rounded.

Today the shadow loops bound |D| with an octagon estimate: max(|x|, |y|) plus kOctagon, which is sqrt(2) - 1 rounded up, times min(|x|, |y|). That is a true upper bound, but it generally overshoots |D|, so t = e(2a + e) grows faster than necessary and lanes fail earlier. nd already holds x² + y², so a correctly rounded square root of it gives a much tighter a for one vector sqrt. Keeping the octagon with a better constant would not remove the slack.

The catch is that a rounded square root of a rounded |D|² can fall below |D|. That shortfall is at most 3u, and the existing 1 + 16u factor kGrow on t already absorbs it. The proof comment here still just says a >= |D|, so it has to say where a comes from and why the factor covers the gap. When |D|² underflows, adding a tiny constant under the root keeps a >= |D|. A test should check that the bound still dominates the true difference for orbits with tiny |D| and near the axes.